Memos about what a template file showed before filling live in process-wide statics. Examples are what property texts and workbook places held, and which texts the cells outside a block held. They leak between unrelated runs, while a batch actually needs them kept across its documents. The Calc application should own this memory, and a batch should be able to share one memory across all the documents it fills.

Today several memos are function-local statics keyed by FileVersion. Examples are templateShown in the property texts and in the workbook places, and heldOutsideMemo for the cells outside a searched block. KeptDescriptor::forCells() is probably another. Every application and every batch in the process reads and overwrites the same ones. Keying by file version stops stale answers for a changed file, but the lifetime is still wrong. The memory belongs to a run, and a batch is the run that spans documents. So I give CalcApplication a shared_ptr to a RunMemory. By default it gets a fresh one. The batch swaps in its own shared one when it creates the application, in the same place it already sets keptTemplate. I forward-declare RunMemory in this header and include <memory>.

WorkbookFilling carries the memory for the objects that fill a workbook. PropertyTexts takes it by reference. The cell replacing gets memory->cellSearch instead of the static descriptor, and the batch's KeptTemplate is built from its memory. WriterApplication needs the same member.

A test should pin down two things. Two separate applications must not see each other's memo. Two documents of one batch, made from an unchanged template, must both still reuse it.